When exporting the WCS header fails, the message box appends the raw exception text, which is English and, for file errors, repeats the path the message already names. The reason should appear in the interface's language, and the path should not be given twice.

Today mnu_exportwcs_Click catches any std::exception from writeFileBytes. It shows the localized WcsNotWritten text, then the path, then failure.what() in parentheses. For a FileError, what() probably carries its own "Cannot write <path> (...)" wording, so the user sees the path twice and some of the text in English. Elsewhere the project is moving to failureText(lang, failure), which renders a failure in the interface's language.

When the failure is a FileError with a non-empty reason, I show only that reason, since the surrounding message already names the path. Otherwise I fall back to failureText. I use a dynamic_cast rather than a separate catch clause to keep a single message path. An empty reason also falls back to failureText. Tests should check that a write failure shows the path once with its reason, and that a non-file exception comes out through failureText.